A command body reads its arguments by key through the context readers, on the promise that the dispatcher already checked them against the command's row. Nothing ties the keys a body asks for to the keys its row declares. If a body reads a key the row lacks, or reads a declared key with a different type, it dereferences a missing entry or fails a JSON conversion, and this only shows up at run time. I want such a read to be caught. It should be answered as an internal error instead of undefined behaviour, and it should be recorded so a test can drive every row and catch the mismatch before shipping.

Today CommandContext holds only the command name, the argument JSON, the caller and the app. `text`, `boolean`, `byte_array` and `object` call `m_args.find(key)` and dereference the result without checking it. `optional_u64` and `optional_object` do check for a missing or null entry. The header comment says the dispatcher has checked the arguments against the row, so reads cannot fail. That only holds if the body asks for exactly what the row declares, and nothing checks that. A typo in a key, or a row edited without its body, leads to dereferencing `end()` or to a JSON type error far from the cause.

The context needs the row itself, so I am changing the constructor to take the `CommandEntry` instead of its name. `run_entry` then passes `entry`. `name()` and `invalid_arg` now read `m_entry.name`. `CommandEntry` and `Body` have to be declared before `CommandContext` in the header, with a forward declaration of the class for `Body`. I am putting one lookup, `declared(key, type)`, under every reader. It scans `m_entry.args` for a spec whose key and type both match. On a match it records the key in `m_declared_reads` and returns the value, or nullptr if the value is absent or null. With no match it records the key in `m_undeclared_reads` and throws `std::logic_error` naming the command and the key. A second function, `required`, wraps `declared` for the non-optional readers. It throws if the value is missing, which can only happen when a body runs outside the dispatcher. The optional readers keep returning nullopt or nullptr.

I prefer throwing to returning an error through `CommandResult`, because the readers return plain values and every body would otherwise need to change its signature. `run_entry` already catches `std::exception` and answers "internal error: …", so a throw lands there with no new plumbing. The read vectors have to be mutable members, since the readers are const. I keep the records, not just the exception, so a test can assert on the undeclared reads even where a body catches the exception itself.

There are edge cases. A key declared with one type and read with another counts as undeclared, which the type-mismatch test relies on. A null value for a required key counts as missing. Repeated reads are recorded each time, which keeps the order intact.

The test should drive every implemented row with arguments built from its specs. It has to register the shared state those bodies need, so each one gets as far as its reads. It then checks that each body produced no undeclared reads. Two deliberate fixtures should pin down both failure modes: one body that reads a key its row lacks, and one that reads a declared key with the wrong type. Both should come back as internal errors, with the offending key recorded.